The closest-point test for splines carries its own reference for the true distance to a curve: a lambda that samples each cubic densely and refines every dip with golden sections. The new intersection test needs that same reference, at tolerances from 0.001 to 10, to check that reported crossings lie on both curves. Copying the sampler into a second test would let the two references drift apart. The wanted outcome is one shared distance-to-curve reference in the OGR reference helpers, used by both tests, including a flat (XY-only) distance for the intersection checks.

Today ClosestPointIsTheNearestOfTheCurve builds a sampledDistance lambda inline. For each segment it takes a BezierSegment from s.segment, samples it at 201 parameters, skips any sample that has a lower neighbour, and narrows each remaining dip with 50 golden-section steps between its neighbours. It keeps the minimum of the sample and the refined value. The segment count is worked out by hand: count() for closed splines, count() - 1 for open ones. Nothing outside this test can reach the lambda, yet the intersection test needs exactly this reference to bound how far crossings stray from each curve.

I'm moving the logic into the header that already holds ogrref helpers such as samplePoints and crossings, as ogrref::curveDistance, and including that header here. It takes the spline and the point. It also takes an optional flat flag so the intersection test can measure in XY only, which matches how crossings are compared. It uses s.segmentCount() in place of the hand-written ternary, which I expect to give the same count; that is worth checking for closed splines. The new version evaluates the cubic from the Bernstein form on P0..P3 directly rather than through pointAt. It also refines with 60 steps instead of 50, so it is at least as tight a reference as before.

I could have kept the lambda and copied it into the intersection test, but two copies would quietly diverge. Putting the reference next to the other OGR reference helpers keeps every "truth" computation in one place. The default flat = false keeps this test measuring full 3D length, as before.

Apart from the include and the call site, the closest-point test stays as it is. Its cases, grid and tolerances are unchanged: 3e-3 on the reported distance and 5e-3 on the distance to the point at the returned parameter. I update the comment above it to say the truth is the distance found from dense samples. The test should still pass at map coordinates, where the 201-sample grid plus refinement has to stay well under millimetres.